The kaleidoscope filter still works out its cheap arctangent, sine and cosine one pixel at a time. Each pixel of a line calls the bounded scalar helpers in turn and checks the result before moving on. Other distortion filters that share this approach (liquid flow, the sin/cos source and the lens grid twist) are moving to running each approximation over a whole line in one pass. The kaleidoscope should do the same, so its inner work can batch and vectorise. Every sample position must stay exactly what it is today, down to the 1/10,000-pixel value, including the pixels that fall back to the library.

At present the kaleidoscope line loop walks x and y along the line and reads u from g.columnU and v from g.rowV. It then calls BoundedAtan2(v, u, angle). If that succeeds it takes turnsOf on the high and low ends of the angle, and if the two agree it calls BoundedSinCos on segmentAngle(g, turns). It then asks SettledCoordinate twice, once across and once down, for a position that every cosine and sine within the margins agree on. Any failure along that chain drops through to KaleidoscopePosition, which uses the library's values. This is correct, but each approximation is called per pixel with control flow in between, so none of them can run as a tight pass.

My plan is to split the loop into stages over arrays taken from LineScratch. First I gather us and vs for the whole line. Then BoundedAtan2Line fills angles and a per-pixel settled flag. A plain loop then folds in the turns check: it wraps angles[i] as a NearValue, compares turnsOf(high) with turnsOf(low), ANDs that into settledTurns, and overwrites angles[i] with the segment angle. Next, BoundedSinCosLine fills sines, cosines and boundedTurn. A final loop, which restarts x and y from the line offset, runs the two SettledCoordinate checks and otherwise falls back to KaleidoscopePosition. That fallback still needs the actual x and y, which is why the final loop tracks them again. I reuse the angles buffer for the segment angle to save one more array.

I could instead keep one loop and call the per-pixel helpers with cheaper arguments. That would not give the one-pass shape the other filters now share, and it would leave this filter as the odd one out. Building the NearValues with a single-value constructor follows how lens grid and the sin/cos source read the line results. I assume that form carries the same margin the scalar call produced, and that needs a look in the helper's definition.

The edge cases are unsettled pixels. Where the arctangent or the turns check fails, I write 0 into angles[i] so BoundedSinCosLine is fed a harmless value rather than garbage. The final test ANDs settledTurns with boundedTurn, so such a pixel still goes to the library, exactly as before. The arena can fail to hand out any of the seven new arrays. I check every pointer together with points.valid() and return early, the same as the existing early return. A line of length zero simply makes every loop empty.

Nothing else in this file changes. KaleidoscopeGeometry setup on the first line of a step, the SettledCoordinate lambdas and the fold functions stay as they are. The line helpers have to exist with these signatures, as the other filters already use them. It is still worth confirming that BoundedAtan2Line takes its arguments as (v, u), the same order as the scalar call.

A test should pin down that kaleidoscope output is byte-identical to the per-pixel version across several m, n, k, angle and region-centre settings. It should include lines in both directions, so alongX and alongY are both covered. It should also include pixels on segment boundaries, where turnsOf of the low and high ends disagree. Near-origin pixels where atan2 is unbounded matter too, since both kinds must still take the KaleidoscopePosition path. A forced scratch-allocation failure should leave the line untouched rather than crash.